Stepping through a test is less smooth than it should be. When a click moves to the next step, the picture cache drops old pixmaps and images right inside that click or paint, so the frees land on the frame the candidate is waiting for. The cache also treats the current question's pictures like any others. Going through a question again can therefore decode its pictures again, or evict them before unrelated ones. Pictures that are dropped should be freed a little after the click. The question's own pictures should stay ahead of others when the budget is short.

Today the cache keeps a `lastUse` counter on each entry. `evictOldest` walks every entry, builds a vector of candidates, sorts them by that counter and erases them in order. `heldLocked` walks all of `entries_` as well. Erasing an entry or a `pixmaps_` slot drops the last reference to its QImage or QPixmap on the spot. The slot is gone the moment `pixmaps_.remove` or `entries_.erase` runs. Since trimming happens on the GUI thread from `pixmap()`, `prepare()` and `adoptPrepared()`, large buffers are freed in the middle of the click that changed the step. The kept compressed copies live inside the cache too (`kept_`, `storeKeptLocked`, its own linear search for the oldest). The worker loop, queues and condition variables are written by hand in this file.

The fix I want has two parts. First, pictures the cache lets go are not freed right away. They are moved into retired vectors, and a single-shot timer of `kReleaseDelayMs` on `context_` swaps them out under the lock. They are then destroyed after the lock is released. There are two limits. If the retired bytes pass `budget_`, or there is no `QCoreApplication`, I free them at once, because holding them would double the memory. A picture that is not detached (a window still holds it) is not counted or queued, since dropping it here frees nothing. Second, I add `setGroup`, which records the current question's paths in `group_`. In the shown-only trim, group pictures don't count against the share kept for pictures no window shows. In eviction, a first round skips group members and a second round takes them only if still over the limit. As before, `newest_` always stays.

Once eviction has to be ordered by group, sorting every time gets in the way. An intrusive `std::list` of paths (`lru_`), with an iterator and a `listed` flag stored in each Entry, gives O(1) touch and erase. Only entries holding pixels go in it, which also lets `heldLocked` walk just `lru_`. Every path on the GUI thread that removes a single entry now goes through `eraseLocked` so the list stays consistent. `insertLocked` erases any old entry first, because overwriting a QHash value would leave a dangling list node. The helper thread's insert in `decodeAhead` must not retire: the timer and the retired vectors belong to the GUI thread. There the replaced entry holds at most an image no pixmap was made from, so I erase it directly and free it on that thread. Places that overwrite a `pixmaps_` slot retire the old pixmap first.

Meanwhile I move the threads into a `PictureHelpers` object and the compressed copies into `PackedCopies`. The cache then shrinks to coordination. `pixmap()` calls `helpers_.withdraw(path)` instead of waiting on `decoding_` and erasing from `queue_`. Packing becomes a job carrying a ticket from `kept_`, so its age is fixed when the job is queued. `clear()` drains the helper queues, clears the list, `newest_` and `keep_`, then releases retired pictures immediately. `shutDown()` is `clear()` plus stopping the helpers. `decodeAhead` keeps the rule that the stamp is taken before the read.

Elsewhere the header needs the new members, and the file store passes a request carrying both the question's paths and the next ones. It should probably also clear the group when destroyed. Delaying the prepare behind the frame by a short timer means the tests' reading wait has to run the event loop first.

A test should check that going through the current question again decodes none of its pictures, even though non-shown pictures would otherwise be trimmed to a small share. I would also check that `bytesHeld` and `keptBytes` stay within budget after eviction. A picture changed on disk after it was prepared must still be shown as it is now.